The benchmark support header keeps its own copies of three helpers: reading a whole file into a string, parsing the client's "key value" output lines, and parsing the "k=v" fields of a download list line. The end-to-end tests already have equivalents. These duplicates can drift apart, so a parsing fix in one place would silently miss the other. The benchmarks should use the same parsing and file-reading code as the tests.

The bench header in the velquin::bench namespace defines slurp, kv_lines and list_fields inline. slurp reads a file in binary mode through an ostringstream. kv_lines splits each line at its first space. list_fields splits each whitespace-separated word at its first '='. As I understand it, the e2e tests carry the same logic for reading the client's plain-text output. I'd rather have one definition than two that may diverge. So I will include the e2e client-output header and the test-support temp-dir header, delete the local copies, and bring the shared versions in with using-declarations for e2e::kv_lines, e2e::list_fields and testing::slurp. That keeps the unqualified call sites in the benchmarks compiling unchanged, which is simpler than qualifying every call.

I still need to confirm that those headers declare exactly these names with the same signatures and return types: a std::map of strings, and a string from a filesystem path. The first-space and first-'=' split rules and the binary read must also match, or benchmark parsing will change quietly. Some standard includes, such as fstream and sstream, may become unused, but removing them is optional. A bench build plus one benchmark run that parses client output is the check.